The setup mode lets any copy of the client install or repoint the tunnel service. The service runs its host as LocalSystem, yet it can end up pointed at a host sitting in a folder the user controls, such as a copy in their profile. The service should only ever be pointed at a host in a folder an administrator put in place: under Program Files, or the folder an installer recorded. Otherwise, setup should fail and leave the existing service untouched. This must hold even when the user's environment claims their own folder is Program Files.

Today the setup path installs the service with whatever host lies beside the running program. `InstallTunnelService` builds the command line from the program's folder and creates or reconfigures the service, with no check of where that folder is. The existing test for exit code 15 relies on exactly this. It copies the client alone into a folder under the test's temporary root and runs setup from there. That yields a service whose program does not exist, which shows that an arbitrary location is accepted.

I will have `InstallTunnelService` refuse up front when `HostFolderIsApproved(GetProgramFolder())` is false, before it opens the service manager, so an existing service stays exactly as it was. I considered approving on the program path alone, but a user can copy the client anywhere. I also considered trusting the `ProgramFiles` variable, but the elevated copy inherits the user's environment, so the user could name their own folder there. The approval therefore has to rest on something the user cannot set: the real Program Files location, or a folder an installer recorded in the registry under the 64-bit view.

This changes what the tests depend on. The test binaries run from a build folder that is neither under Program Files nor recorded. Every suite that installs the service must first record its own folder as the install folder, and put the old record back afterwards. I will give the test support a scoped helper that saves any previous value and then writes the folder. On destruction it restores the old value, or deletes the value if none existed. Each fixture asserts the helper succeeded in `SetUp`, so a missing registry write fails loudly rather than showing up later as a confusing install failure. The setup-process fixture, the tunnel service fixture and the host service fixture all need it.

The exit-15 case must now place its lone client copy under Program Files. Otherwise it would stop at approval and never reach the missing-host condition it means to test. I will add a per-process folder under `C:\Program Files`, named with the process id so concurrent runs do not collide. `TearDown` removes it. A small helper will copy the client, and optionally the test host, into a given folder.

The new test should pin down both sides. First, install normally and read the service config. Next, run setup from a copy in the user's folder, complete with host, while `ProgramFiles` and `ProgramW6432` point at that folder. The test expects exit code 14 and an unchanged `binary_path`. Then restore the environment and run from the Program Files copy, expecting exit 0. The binary path should now name that folder at offset 1, since the command line starts with a quote.

One edge case I cannot test here is a short 8.3 name in the copy's path. Under Wine the program always sees its long path, so that case needs to be handled in the approval check itself. I will note it in the test comment rather than pretend the test covers it. Separately, the client's setup mode should not load libraries planted beside it, and that belongs in the client program tests.